When the fast plane scan runs on several threads, the calling thread still does all the painting. Worker threads compute each column's counts, then the caller converts every count to a colour and sets each pixel, by then on data that is probably no longer in its cache. The caller is also woken for almost every batch, even when it only reports progress. For scans where nothing changes the settings, canvas or colour table while they run, the workers should paint the columns themselves, and the caller should wake far less often. The finished canvas must be identical either way.

Today ScanPlaneFast asks the ColumnPipeline for each column with Take(s.px). Take sets callerWaits_ to that column and sleeps on readyCv_ until the column's ring slot holds it for the current generation. The caller then walks the rows up to key.rows, calls ColorOfCount on each count and calls canvas.SetPixel. Two costs follow. All painting is serial on one thread and reads counts that a worker wrote moments earlier on another core. And the caller wakes for nearly every column batch, which costs a system call on each side and buys nothing when the caller only reports progress.

I will move the painting into a free function, PaintColumn, so the worker path and the caller path paint in exactly the same way. It skips a px outside the canvas and limits rows to min(rows, canvas.height()). That keeps the old behaviour, where rows below a canvas whose height was raised mid-run are computed but never painted. ColumnPlan gains a paintInto canvas and a colors table. When both are set, ComputeColumns paints each column of the batch right after CountColumns, while the counts are still in that worker's cache. The no-worker fallback in Take also goes through ComputeColumns, so it paints too. That fits the caller's rule of skipping its own paint whenever workersPaint is on and the column came from Take.

I only let workers paint when the options say nothing changes during the scan. The plan fixes maxRepeat and the colour table when it is built, so if either could change mid-run, a worker would paint with stale values and the result would differ from the plain scan. That is why I don't make worker painting unconditional. It is also why, in the branch that builds a fresh plan and computes the current column on the caller, painted stays false and the caller paints as before.

For fewer wake-ups, Take gains a wakeAt column that defaults to -1. When the column is not ready and wakeAt lies after it, less than ringSize_ ahead and no later than plan_->lastColumn(), the caller sets callerWaits_ to wakeAt and sleeps until wakeAt or the column itself is ready. Then it waits for the column as before. Workers claim columns in order, so by the time wakeAt is in, the column is in or being finished, and the second wait is short. Bounding wakeAt by the ring matters. A column a full ring ahead cannot arrive until the caller frees slots, so waiting for it would deadlock. ScanPlaneFast passes min(s.px + kColumnsPerReport - 1, plan->lastColumn()) when workers paint, and s.px otherwise. I also need to check that the workers' notify logic still compares against callerWaits_ properly now that it can name a column ahead of the one taken.

The test should run every existing configuration with worker painting both off and on. Inside the per-column callback it should check that every pixel of the reported column already matches the plain scan. That pins down that a column is painted before it is reported, whichever thread painted it, and that the final canvas and state still match.